Mossbin's Linux side cannot yet do what its macOS side does. When it looks for leftovers, entries hidden with NoDisplay, or hidden because their TryExec program is missing, are left out as competitors, so files that belong to those applications could be blamed on another app. It also fails to match ~/snap folders to their Snaps, cannot draw the icons that desktop entries name, and never tells the user how to remove a package that Mossbin does not remove itself.

Today catalogue builds the list of what the window shows. isShown drops entries with Hidden or NoDisplay, and entries whose TryExec program is missing. That filter is right for display, but the leftover search also uses the catalogue to decide who owns a file, and an application the menu hides still owns its config and data. So I am adding installed, which returns the catalogue plus the NoDisplay and TryExec-less entries. Hidden=true stays excluded because it means the entry is deleted. In the implementation I am splitting isHidden out of isShown so both paths share that rule. I don't want a flag on catalogue, because the two callers really want two different lists.

Snap folders in ~/snap are named after instance names, and those can come from X-SnapInstanceName, from the package, or from a /snap/bin program (SNAP or SNAP.APP, cut at the dot). snapNames collects all three. iconFile resolves Icon for the icon provider: an absolute path is used as it is, otherwise it looks in hicolor (scalable first, then the largest size) across the data and Flatpak export folders, then in pixmaps. Other themes are left to QIcon::fromTheme. removalHint gives a one-line instruction for the package-managed sources and returns empty for AppImages, user entries and Flatpaks. Tests should pin down that a NoDisplay entry appears in installed but not in catalogue, that a Hidden entry appears in neither, that "/snap/bin/foo.bar" yields foo, and that a scalable icon is preferred over a larger PNG.